The Tree test suite is split into many small TEST_F cases, and several of them only continue a scenario that the case before it has already set up. Two such pairs stand out. The kill-order case and the owning-sequence case each stand alone today. So do the UI-event routing case and the case where a handler clears its own queue, which rebuilds its handler and events from scratch. Merge each follow-on case into its neighbour as a commented section, so that related behaviour is read and run together. What each test checks must not change.

Right now PathStatesAndKillOrder builds a folder and a task, checks paths and the kill hooks, and ends. OwningSequenceIsTheNearestSceneAbove is a separate case that builds a JournalScene under top and checks GetOwnerSequence. The second case only needs the fixture's top and the journal j, and the first case already has both. So I can fold it into the first as a comment-led section and rename the case to PathStatesKillOrderAndTheOwningScene. The scene goes under top, not under the killed parent, so the earlier kill should not reach it. I still need to confirm that nothing in the first half leaves j in a state that breaks the scene's assertions.

The handler case is less simple. AHandlerMayClearTheQueueItIsBeingRoutedFrom makes a new Handler with SetAcceptUIEventFlag(true) and its own two UIEVENT_DECIDE params. When I move it into UIEventsAreDroppedRoutedOrQueued, I want to reuse f and the decide and second events that case already has. Before reusing them I have to clear f->seen, because the earlier expectation left {1, 2, 25} in it. The queue is already at zero, which the prior EXPECT_EQ shows. I am assuming that decide and second carry the values 1 and 2 in the same way the old a and b did. The expected seen stays {1}, so I need to check that assumption. I also need to check that f still accepts UI events at that point.

The other suites get similar merging, but there the assertions do not all stay as they are, so more than the grouping changes. The result should still be that the first handler call clears the queue, only the first event is recorded, and the queue ends empty. The owning scene should still be itself, and the inner task inside it should resolve to that scene.